The stroke-order code is wrapped to a narrower line width than the project's formatting style now uses, so calls and signatures are broken across lines for no reason. It should be brought in line with the current style, with no change in behaviour.

Here, `ShowStrokeOrder` has its parameter list wrapped after `querybs`, even though `tablebmp` also fits on the first line at the wider width. The declaration in the header is wrapped the same way and needs the identical reflow, so that the two still read alike. The other stroke files carry similar wraps, such as the `adjusted(...)` calls and the key-modifier expressions, and they get the same treatment.

`strokePattern` currently joins the trimmed hanzi between two `%` characters in a single concatenated expression. I am rewriting it to append the pieces step by step into a local string. The result must stay exactly `%` + trimmed text + `%`, and the trimming of a trailing blank must stay. Nothing else should change. A test should pin down that the pattern for a character, with and without a trailing blank, is unchanged. It should also confirm that `ShowStrokeOrder` still empties and reopens `tablebmp` as before.